When a program that uses the library leaves main with a device still open, nothing shows that the process finishes cleanly. Static teardown can race the device's worker or USB cleanup and end the process by a signal or with a bad status. That should be checked: the process must exit with status 0 after opening the device and shutting down the USB layer.

The export tests cover opening, closing and querying devices within one process, but none runs the library's exit path. A program that returns from main with a device open and never closes it depends entirely on static destructors and USB-layer teardown. Those can run while a per-device worker is still alive. Inside a gtest binary, that state cannot be observed honestly, because the test harness itself keeps running. So the check has to run a separate program, which the build supplies through the FV_EXIT_PROGRAM macro. The test launches it with popen and collects everything it prints to stdout.

The test should first check, with WIFEXITED, that the child ended normally rather than by a signal. If it did not, the message reports the signal number. Then it checks that the exit status is zero. Finally it looks for the library's own messages in the output: "open 0 FVDEV-device ok!" proves a device really was open, and "lib usb exit." proves the USB teardown ran. The test needs sys/wait.h, cstdio and string. It goes in its own anonymous namespace as a plain TEST, because it does not need the device fixture.